The platform layer has no way to run a program with administrator rights and wait for it to finish, so installing system components (such as a driver) can't be driven through the backend. Every backend needs to offer this. The simulation backend should refuse it cleanly, since it never installs anything on the system.

The backend interface is gaining a pure virtual entry point for running a program elevated, taking the owner window, the program and a Windows-style parameter line, and returning an ElevatedRun. Because it is pure virtual, SimBackend won't compile until it overrides it too. The Linux backend goes through pkexec and maps a dismissed or unauthorised prompt to a launch failure. For the simulation I don't want to start anything real. Wrapping pkexec, or faking a successful exit code, would make the simulated run touch or misreport the host. The honest answer is a failed launch with no exit code and an error text for ENOSYS, built the same way the Linux launchFailure helper builds its text, through systemErrorText.

The owner window, program and parameters are all ignored, so I leave them unnamed. I add includes for systemerror.h and cerrno, plus the declaration in the SimBackend header. A test should pin down that SimBackend's run reports "not launched" with no exit code and a non-empty error text, whatever arguments it gets.